Stopping a server that will not exit is handled by a fixed stop limit: once it runs out, the server is killed and the stop still reports success. This hurts both ways. A server that is slowly but really finishing its shutdown can be killed just because time ran out. And when a kill does happen, the caller is never told that changes since the server's last save may be lost. A stop should wait as long as the server keeps making progress, end it only after it has done nothing for a while, and say plainly when it had to end it by force.

The end-to-end stop tests measure against engines::kStopLimit. AFrozenServerIsStoppedWithinTheStopLimit freezes a server so it answers nothing, calls StopWithin with kStopLimit plus ten seconds, and expects the returned Status to be Ok. That expectation is the problem. It treats a forced kill as an ordinary stop, so a caller cannot tell a clean shutdown from one that may have lost data.

The stop logic is moving from a deadline to a progress watch. Adapters follow the server with a patience built on kStallLimit and a cap. They report a stall or "still working" instead of killing, and the manager does the kill and returns an error tagged kEndedByForce. The manager unit test expects the text "stop db: server ended by force after 1 s without progress; changes since its last save may be lost". I could simply raise the deadline in these tests, but that would still pass a stop that hides a kill, which is the behaviour being fixed. So the tests should bound the wait by kStallLimit, pulled in through engines/progress.h, and check what the caller is told.

For the frozen server, the wait stays bounded, now by kStallLimit plus ten seconds. The Status must be a failure that Is(kEndedByForce), and its text must contain "server ended by force after 15 s without progress". The 15 s here is presumably what kStallLimit gives in a real build. I still need to confirm how that value is formatted into the message, because the unit test's manager shows 1 s. A stopped process does no work, so the stall is what ends it, and SIGKILL still reaches a stopped process. The process must then really be gone, and the row must still read "stopped", so the row and the process table agree even though the call failed.

WithoutItsToolsAServerStillShutsDownCleanly has its engine directory removed, so the stop has no tools to use. It should only swap its bound to kStallLimit plus ten seconds and keep expecting Ok. A live server that exits on request is not forced, and this test guards against the new error leaking into clean stops.